Reading a package today means opening its archive several times: once for the header, once for the list of tables, and once again for the data. Each reading operation on the zip wrapper opens the file and closes it when it finishes. The header, the list and the data can therefore come from different versions of the file if it is replaced or removed in between. A caller should be able to ask a reader to keep one opening across operations, keeping the password that worked, until it closes the reader explicitly or destroys it.

At present extractWith and GetFileList each call OpenForReading into a local ArchivePtr and drop it on return. extractWith also clears currentPassword_ at its start, so each extraction searches the password list again. A package reader such as ReadHeader, GetTables or ExtractAll creates a fresh TPellZip each time. So nothing ties those reads to a single opening, and a file that vanishes or changes between them leads to inconsistent results.

I will add a zip* archive_ member and a private openArchive(). It returns true at once if an archive is already kept. Otherwise it clears currentPassword_, opens the file and reports a failure, so a failed open is simply tried again on the next call. A public KeepOpen flag decides whether a reading operation's scope guard calls Close() on exit. Close() discards the archive and is also called from the now user-declared destructor. I am keeping the password clearing inside openArchive because a kept opening must keep using the password it was read with. Clearing it on every extraction would undo that. The cost of keeping it open is a stated requirement that FileName stay the same meanwhile. Callers handle that: the package reader rebuilds its TPellZip when FileName differs and resets it in Create, since Create rebuilds the file. The Plover profile closes the package when opening or validation fails.

The test should encrypt an archive with the second of two passwords and set KeepOpen. It then extracts one entry, lists the entries, deletes the file, and extracts everything again successfully with no errors reported. After Close, the next Extract must fail with the "not found" message. That pins both the kept password and the re-opening after Close.